Every measurement plan handles its output settings (the result workbook's file name, how the workbook is shown, the data file name and the comment) with its own copy of the same code for saving, loading, the plan summary and the workbook setup. The copies already differ: the manual plan reads back only the workbook name from a saved set-up. The output settings should be saved, loaded, summarised and passed to the workbook the same way in every plan, with no change to the saved file format or the summary text.

Today CPlanExcel writes the four records PlanExcelFileName, PlanExcelDisplayMode, PlanCsvFileName and PlanComment at the end of its SaveToFile block, and matches the same keys in LoadFromFile. PlanInfo closes with the "●出力先" lines ([OVD] data file, [Excel] workbook) and "●備考" with the comment. Setup builds a ResultBook::Setup from ExcelFilePath(), displayMode_, the run's start time, the current set-up file from gobjSystem, and comment_. CPlanXY repeats all of this nearly line for line. CPlanManual matches only PlanExcelFileName, so it probably loses the other three settings when a set-up is reloaded. That drift is what happens when copies are kept by hand.

The fields already live on PlanBase, which also owns SaveRecords and LoadRecords, so I put the shared pieces there as protected helpers: one writes the four records, one reads a single key back and returns false for any other key, one builds the common part of the workbook setup, and one returns the summary tail. A free function taking the fields would also work, but it would need every field passed in, and the base class is where they already are. Each plan's final else branch now hands any unmatched key to the reader. Unknown keys were ignored before and are still ignored. Callers still add their own workbook details: CPlanExcel adds instructionFile, labels and dataNames, and CPlanXY adds its axes. CPlanXY keeps its own configFile for other uses.

The records must come out in the same order with the same keys, so existing files stay readable and new ones stay identical. The summary lines must keep their CR LF before each line. Tests should pin down three things. A save and load round trip for each plan should keep all four settings, including the manual plan. The PlanInfo text should be unchanged. The workbook setup should carry the same file path, display mode, set-up file and comment as before.